A table file that is cut short, or that has a page of nothing but zeros, opens without complaint. Its records then read as empty text or zeros, for example a long explanation cut to zeros. Such a file should be refused as damaged. A file on read-only storage should report that it is read-only, not a vague open or read failure.

SQLCipher treats a page that is all zeros the same way it treats a read past the end of the file. It passes that page on as empty instead of failing its check. So a truncated file, or one with a zeroed page, goes through checkSchema and loadRows and hands back blanked fields. I want a check at open time that compares the page count in the header with the real file size, and checks that no page is entirely zero. I'll declare it in the header next to checkSchema. I'll read the file through SQLite's own handle, which I get with SQLITE_FCNTL_FILE_POINTER. Opening a separate QFile and closing it would drop the POSIX locks the process holds. I measure the size after PRAGMA page_count, because another instance may grow the file in the meantime but never shrink it.

Separately, fail() gives the wrong cause when a file on read-only storage fails while writing its log or journal. That calls for an onReadOnlyStorage() helper that checks both the file and its folder. A data-driven test should cover a zeroed last page, a file cut at a page boundary, and a file cut inside its last page. In each case the error must say the file is damaged.